The "Read LogIt &Data" command currently shows the instrument's product data as a plain text message box. Users want a proper modal "Product Data" dialog that presents the labelled fields. When the text cannot be read as those fields, or no dialog is available, it should still fall back to a message.

Today, when a kAccessReadInstrumentData completion succeeds with non-empty text, Session::OnCompletion passes the raw text to ui_.ShowMessage under "Read product data". The session cannot show anything richer, because SessionDialogs has no hook for this data. Other dialogs, such as ownerName, are already optional std::function members that the Qt window installs. I follow the same pattern and add a productData callback that takes a ProductDataForm by reference and returns once the user presses OK. The session stays free of GUI code and headless runs keep working.

Two fallbacks need to hold. If the callback is unset, the message box appears as before. If ProductDataForm::FromText cannot find the labelled fields, the message box also appears. The session only parses the text when the callback exists. I document both cases beside the member. Tests should cover three cases: a form is parsed and passed to the callback; a text without the fields falls back to ShowMessage; and with no callback, the message box is used.